While the watch page is open, this run's port outages and the cycles in which no unit answered show up on the live chart only as missing points. Nothing marks them as gaps or says why they happened. The chart should draw each such gap as it opens, grows and closes, with its reason: the port error, or "no unit answered". A cycle in which every point is resting should neither open nor close a gap. The page should also receive the number of cycles measured, next to the pace and outage figures it already gets.

Today `Publish` adds the cycle's row to `history` and pushes a cycle event carrying row, stats, line, failures and latest. It says nothing about gaps, so the page only gets gaps when it asks for a range. The line JSON has the interval, recent cycle time, outages, outage seconds and lost, but not the cycle count, which I also want the page to have. The real gap is that nothing records when this run stopped getting samples or why. The outage counters in `line` give totals, but no times and no silences.

I decide per cycle from the readings, not from nulls in `values`, because readings say why. Any `kMissing` reading means the port was lost, and its `error` is the reason. Skipped and interrupted readings were never asked, so they don't count. If every polled reading has status "silent", the reason is "no unit answered". If some unit answered, the result is the empty string, which closes any open gap. If nothing was polled at all, as when every point rests, I return no value and leave the gap state untouched. Otherwise a resting cycle would wrongly end a silence or split an outage. A mixed cycle, with one unit silent and another answering, is not a gap.

The gap state lives in `State` as `run_gaps`, capped by a new limit on how many gaps are kept, and is fed from `Publish` only when the cycle has a verdict. For the event I ask for the gaps touching this cycle's instant. If there is one, I send the last as a single object, so the page can replace or extend the gap it is drawing rather than rebuild a list. I take that object by stripping the brackets from `GapsJson` of a one-element list, so its shape stays the same as the gaps the range replies carry. Otherwise I send null. Elsewhere, `Span`, `Rows` and `Gaps` need to merge this run's data with the database under --db, and the page script needs to read `gap` and `cycles`.

Tests should cover:
- a missing reading yields its error even when others answered;
- all polled silent yields "no unit answered";
- one answer yields "";
- all skipped or interrupted yields none, and a gap stays open across such cycles;
- the event carries `gap` as null when no gap touches the cycle, and an object with the reason otherwise;
- the line JSON includes `cycles`.